PPU catch-up is still too slow in the visible lines. The tile pixels of dots 1-256 and 321-336 come eight at a time from the shifters. The sprite evaluation steps dot by dot. Every $2002 read forces a full catch-up. I want visible-line emulation faster, with nothing the CPU or a cartridge board can observe changing: fetch dot counts, A12 edges for the board counter, and status flag timing.

Today appuSyncTo already batches work. It runs tile groups with their fetches at their own dot counts and pixels eight at a time from the shifters. Sprite fetches go slot by slot, and blank lines and lines 240-260 run at once. Dots with their own events (the flags at dot 1 of lines 241 and 261, line ends, the odd-frame skip) go singly. The cost left is per-group shifter work and per-dot sprite evaluation. On top of that, each $2002 poll pays for a catch-up even when nothing it reads can have changed. My plan is to take the whole tile groups in a run a tile at a time. I do the row's fetches first, then write each tile's eight colours from a lookup table, then make a second pass over only the groups that have sprite pixels. A partial group at the edge of a run keeps the shifter path so mid-group resumption stays exact. Sprite evaluation moves in stretches.

The invariant is that fetches stay at their own dot counts for latching boards, and A12 moves at the dot of each fetch. That keeps the board counter right. I'll add appuStatusSteady so a $2002 read skips the catch-up only when the dots up to it cannot change the vblank, sprite-0 or overflow bits. Tests should compare against single-dot stepping. They should cover sprite-0 hit timing, overflow, A12 edge dots and $2002 reads near dot 1 of lines 241 and 261.